The window has no working Open and Save commands for parameter files. Users need to pick an .ign file to load and choose where to save one. The file picking has to be fakeable too, so the file commands can be tested without a real dialog appearing: a chosen name, a cancel, a missing file, an unwritable place.

The dialogs interface today offers only Message and Question. QtDialogs shows real message boxes, and RecordingDialogs records the texts and returns a preset answer. Nothing in it asks for a file name. If the window's Open and Save handlers called QFileDialog directly, the tests would block on a modal dialog. So I am adding OpenFileName and SaveFileName to the same interface, each taking a preset path and returning an empty string when the user cancels. That way the handlers can simply stop on an empty result.

In QtDialogs, Open uses an existing-file mode with an .ign filter plus "All Files". Save uses an accept-save dialog with the .ign filter and a default suffix, and the dialog itself asks before overwriting. The preset is selected only when it is not empty. RecordingDialogs keeps one file_answer for both methods and logs each preset in file_presets. Tests should then pin down three things: that a cancel leaves the state unchanged, that the preset passed in is the last-used path, and the messages shown for a missing file or a version mismatch.